Threads started through our own thread layer (OsThread) get no alternate signal stack of their own. So when one of them overflows its stack, for example the page worker, the crash reporter's handler has no room to run and no report is written. Every such thread needs its own alternate stack, big enough for the report.

The crash reporter's handler runs on the alternate signal stack. An alternate stack is set per thread, so a thread created by OsThread starts without one unless it sets one itself. When such a thread hits a stack overflow, there is no stack left for the handler. I want the procedure that OsThread runs to be wrapped so that each thread first installs an alternate stack of its own, and frees it when the procedure returns. This should happen in the thread layer rather than at each call site, so the page worker and every future thread get it without doing anything. It must not reuse the creating thread's stack, because two threads sharing one alternate stack would corrupt each other's reports.

The unit test should run a procedure on the thread and read sigaltstack there. It checks three things: the stack is enabled, it is at least 64 KiB so the report fits, and its ss_sp differs from the creating thread's. That last check applies only when the creating thread has a stack enabled. An end-to-end crash case should also overflow the stack on an OsThread and expect a SIGSEGV report that names CrashByStackOverflow.